Answering an XML-DA Read always means building a full Poco DOM of the request first, even for simple plain markup. That costs time and allocations on the hottest request path. Plain Read requests should be answered directly from the request text, with the replies unchanged.

Today the Read class only takes a Poco::XML::Node for its request. The request handler always gets a Poco document, either from the plain parser or from the full one, before it looks for the operation. For plain markup, that means building a DOM only to read a few attributes and the item list. My plan is a second Read constructor that takes a PlainElement, which is a view into the parsed text. That object is not kept, so nothing Read stores may point into it. The Found entries currently keep the item as a std::string name. I will make that a Path. Each item's Path and client handle are then built up front by the shared item_of template, for both the DOM and the plain form, instead of being read back from nodes later.

The options and item parsing become templates over the element type. That keeps one code path, so the two request forms cannot drift apart. The alternative would be to write a plain copy of the option parsing, which could easily come to disagree with the DOM version.

Some edge cases need care. A missing ItemName defaults to ".". The qualified names that find_plain_child takes need their prefix resolved. A Read in a body that also has GetStatus, Browse or GetProperties, before or after it, must still go through the DOM path.

Tests should check that, for the same request, the plain Read reply and the DOM Read reply are identical, including the options, the handles and the default paths.